Only the personal page gets its editor today. The education page's Yeni, Kaydet and Sil buttons fall through to the plain dataset action, so Sil removes the selected education record at once, with no question. The other pages should get their editors too. Sil on the education page should ask "Seçili kayıt silinecek. Onaylıyor musun?" first and keep the record if the answer is no. A button whose page has no handler of its own, such as Kaydet on the skills page, should still run the default action, for example posting the pending row.

Right now `attachDataModule` builds only `editors::PersonalPage` on page 0. `bindActionButtons` gives a button its own handler only when the button is `SpeedButton5`. Every other button gets an empty handler, so `bindButton` runs the action's default execution. The test `DefaultExecutionRunsWhereAButtonHasNoHandlerOfItsOwn` relies on that. It walks the education page through Yeni, Kaydet and Sil and expects Sil to drop the record count to 0. Once the education page handles its buttons itself, that expectation is wrong.

I don't want to list every page's button names inside `MainWindow`. Instead, a page editor marks its buttons with a property, and `bindActionButtons` gives those buttons a no-op handler. That keeps the default from running, and the page's own click slot does the work. Page construction moves into one `buildPageEditors` step that also keeps the design page reachable. Some editors probably make their combos editable. Then `currentIndex` no longer reflects typed text, so the `AppIdle` checks for gender and graph style need to match the typed text against the items. That part still needs a look on each page.

The test has to cover both sides. For the default path, I insert a skills row directly on the dataset, click `BtnBeceri_Kaydet`, and expect Browse state with one record. For the own-handler path, I add an education row through a fixture helper, clear the message log, and set the next answer to false. Then I click `BtnEgitim_Sil` and check three things: exactly one message is logged, its text matches, and the education record count stays at 1.